The sources follow no single layout. Some lines run far past the column width we use elsewhere, and trailing comments sit sometimes one and sometimes two spaces after the code. Several case labels or statements share one line, and table initialisers are lined up by hand. This makes diffs noisy and review slower, and any automatic format check would flag these files straight away. I want the rendering, parsing, model and painting sources to read as if one consistent formatter laid them out. Nothing the program does may change.

The rendering file builds geometry and text for the scene, and today its lines are formatted by hand. Several are much wider than the rest of the code. These include the segment count in `AppendArc`, the signature of `SplinePoint`, and the span search with `std::upper_bound`. The weights check in `FlattenSpline` and the `Place` call in the MText path are also too long. Elsewhere, statements were packed to save space. In `MTextLines`, six case labels share one line. The HSV switch in `ColourOfIndex` puts two assignments and a `break` after each label. The same habits appear in the other sources: the `ParseInt` clamp as a single nested ternary, the `kKinds` table laid out two per row, and trailing comments with two or more spaces in `Record`, `Entity`, `Path` and `PlacedText`.

Nothing here is a bug. The cost is consistency. Every touch to these files reflows neighbouring lines according to whoever edits them. A mechanical format check would fail on them now. So I want to apply one style everywhere in a single pass that changes layout only, rather than fixing lines one at a time as they come up.

I am choosing the formatter's output over hand-wrapping because hand-wrapping is what got us here. Concretely, over-long expressions break after `=` and continue indented on the next line. Long boolean chains such as the `mirrored` condition break at `&&` and keep the continuation aligned. Chained `Then` calls on `Transform` put each `.Then` after the first on its own line. Case labels and statements each get a line of their own, even in `ColourOfIndex`, where the compact form was arguably easier to scan. I accept that trade so the rule has no exceptions. The `kFirst` colour table gets repacked into aligned columns, four entries per row. `kKinds` goes to one entry per line, since its entries no longer fit neatly two per row once aligned. The ternary in `ParseInt` becomes an aligned chain across three lines.

Trailing comments need care. They move to a single space before the comment. Where a block of members is aligned, the aligned group ends wherever aligning would push a line past the limit. In `Entity`, the `flags` comment is long, so the members from `flags` onwards form a separate, narrower aligned group. That looks slightly odd but is correct. The `// frozen` and `// off, as its layer would be` comments in the parser lose their extra space the same way.

I also have to watch that no token moves across a boundary that matters. Joining or splitting lines in C++ is harmless for expressions and initialisers. Still, I need to check that no comment ends up swallowing code, and that no case body changes which label it falls under. In the `MTextLines` switch, the labels `'L'`, `'l'`, `'O'`, `'o'`, `'K'` and `'k'` must still fall through to the single `break`. In the HSV switch, each case must keep exactly its two assignments.

For verification, the existing tests should pass untouched, and a test cannot really pin down formatting beyond that. Probably the best guard is to run the format check over these sources and confirm it reports nothing. A second guard is to compare the built object code or the scene output for a few sample drawings before and after, and confirm they are identical.